Reading a local regular file through our AVIO wrapper costs a separate system call for every seek. The MP4 demuxer seeks before nearly every sample of the one stream being copied, so a copy pays an extra seek per sample. Reads of a regular file should no longer depend on the descriptor's file position. Seeking from the start, the current position or the end must still land on the right bytes. A seek before the start must be refused and leave the position unchanged.

Today the context's seek callback, when it does not read over a small forward gap, calls ae_seek on the descriptor. The read callback and read_over then call ae_read at whatever the file position is. With the MP4 demuxer jumping before almost every sample, that is one lseek plus one read per sample. The context already tracks io->pos as where the next read starts, so the descriptor's position duplicates state we already keep.

I'll add ae_read_at to the platform layer: pread on POSIX, retried on EINTR, and an _lseeki64 followed by _read on Windows, where there is no single call. I'll set a reads_at flag in ae_avio_open for a regular file opened for reading. When that flag is set, seek only computes the new pos: base is 0, io->pos or ae_fd_size for SEEK_SET, SEEK_CUR or SEEK_END. A negative result, an overflow past INT64_MAX, an unknown size or an unknown whence returns AVERROR(EINVAL) and leaves pos alone. Both the packet read and read_over must read at io->pos, or the gap read-through would drift from the seek. Writes and pipes keep the old path, and the gap-reading branch still runs first.

The test should write a megabyte with a position-dependent pattern, check avio_size, then seek near the end, to the middle and backward with SEEK_CUR. After each seek it should check that the 100 bytes read match. A seek to -1 must fail, and the next read must continue right after the previous one.